Pasting into the support-rate grid or the result radio buttons gives no clear feedback when the clipboard can't be used. Users pasting a block of rates, or a row of 13 results (1/0/2), need a plain error telling them where the paste went wrong and that nothing changed. Without it they may trust values that were never entered.

The other dialogs are gaining paste handling. For each rate field, the support rate dialog sends a paste to a handler that reads the clipboard. The reader returns a refusal, the line and field where the block stopped, and that field's text. The checker dialog reads 13 results or nothing. Both need wording, and the strings header holds every user-facing text, so the messages belong there. I'm adding a shared error caption and one rate message per refusal reason. The array has five entries, ordered to match PasteRefusal after None, because the dialog indexes it with refusal minus one. If that enum changes, this table must change with it. There is also a line saying the rates were not changed, and a message asking for 13 results.

The placeholders %1, %2 and %3 are filled by plain replace, not QString::arg. The field text can contain "%", and not every message uses every placeholder. A test should check that each refusal maps to the right text and that a field containing "%" shows as written.